The test that checks a wall clock set back an hour holds back no indexing run depends on timing. With a 3 s period from the start, a slow or loaded machine (a sanitizer build, say) can reach the second run before the clock is ever shifted. The test then passes without testing anything. It should prove the point however long it takes to run.

Right now AWallClockSetBackHoldsBackNoRun writes indexperiod=3 before StartDaemon. It waits for the first "[Indexer] Done indexing" line, writes -3600 into the shim's shift file, and then expects a second run and a forced one after SIGUSR2. The period starts counting at the first run, not at the shift. If the test is slow between the first run and the write to the shift file, the second run can come on the unshifted clock. The log then reaches two entries for the wrong reason, and the set-back clock is never exercised. I could lengthen the period or add waits, but any fixed number is still a race on a loaded machine.

Instead I start the daemon with indexperiod=100000, so no scheduled run can follow the first on its own. Only after the shift is written do I rewrite the config to indexperiod=3 and send SIGUSR1. That signal is probably what makes the daemon reread its config. I should confirm this, and that the new period counts from the last run on the steady clock. I assert the kill succeeds. After that the test still needs the second run, and then the forced run with a count of at least 3. The comment above the test should say why the period is shortened only after the shift.